Opening a large log takes far too long. The whole file is parsed on a single thread, so a multi-gigabyte log leaves most cores idle while the user waits. The load should use the machine's cores and finish much sooner. The result must not change: the same rows in the file's order with identical fields, the same progress reaching the end of the last finished line, the same handling of a half-written last line, and cancellation that stops promptly and keeps what was parsed in order. Nothing should break when a file has fewer lines than workers.

Today LogFile::load reads the file in 4 MiB pieces, the same PieceBytes the search uses and also the progress step, and parses every line on the calling thread. Each line's fixed head, "yyyy-MM-dd HH:mm:ss.zzz - [", is checked and its level name looked up. For a very large file, that per-line work on one core is where the time goes, and since it all runs on the calling thread, the benchmark's thread CPU figure still counts all of it.

My plan is to split the file into byte ranges and give each range to its own thread. Each thread parses into its own LogEntries, and the results are joined in order. Growing one shared vector is not an option, because it copies on every reallocation and the threads would contend over it. Instead I store entries in aligned 4 MiB blocks, and joining takes over the other part's blocks, moving its lines up to fill the gap. Parsing reads a smaller piece at a time, 256 KiB, so each piece is still in cache when it is parsed. I also make the hot per-line checks cheaper. The head is compared eight bytes at a time against a mask and value, with a +6 bias that catches bytes above '9'. levelOf rejects wrong lengths first and dispatches on the first letter. The benchmark has to switch to process CPU time, or it would only count the starting thread.

The word-wise head check is easy to get subtly wrong, so I want a test that changes every head byte before ThreadOffset, one at a time. The replacements are chosen to hit each trap. '/' and ':' sit just below and just above the digits, and the bias must catch ':'. A letter and the separators ' ' and '-' are also tried. So are 0xb0 and 0xb9, which are digits with the high bit set and must fail the mask. Every variant must be refused, and the unchanged line must still parse.

The other risk is the split itself. A range boundary almost never lands on a line end, so each part must start after a newline and end at one. Lines crossing a boundary must be neither lost nor doubled. The large-file test builds 800000 lines with a continuation line every thousand and a 300000-byte text line, which is longer than one parse piece. It ends with an unfinished line. First it loads the file with one part and checks the count, each row's text against its number, and that progress ends at the last newline plus one. Then it loads with 2, 3 and 7 parts and requires every entry's start, lengths and level to match the single-part load exactly. The file is big enough that joined parts move lines across block bounds inside LogEntries.

Cancellation now gets polled from several threads, so the counter the test uses is a std::atomic. I let the check return true after a dozen calls with three parts running. The load must then end early, and the entries it kept must still have strictly rising starts. That shows a cancelled part's results are not joined out of order.

Finally, with 50 parts over the small fixture, most ranges hold no line end at all. Each part must still snap to line ends and empty parts must be harmless. The rows must equal FixtureRows exactly. I will probably also check what the second setParallelism argument should be for the tests. Setting it to 1 presumably lets even small files split, and its meaning in the implementation still needs a look.